When a process runs under an address-space limit (for example a `ulimit -v` or RLIMIT_AS setting), loading a body whose coarsest level is above the dense limit can hang for good. The first sparse Cholesky factor calls into the BLAS, which keeps retrying a work-buffer map that cannot succeed, so the program spins inside the factorisation instead of reporting anything. Every load under any such limit should end: it should factor and step, be refused up front in one line, or run out of memory cleanly in one line. A later solve must also never fail silently and leave the previous state in place.

Today `CholeskyFactor::factor` sets the thread limit, builds a CHOLMOD triplet, and factors. `solve` returns nothing. It calls `cholmod_solve2` with the cached X, Y and E workspaces, then calls `impl->checkMemory()`, and copies `X` out without checking whether the call succeeded. `SparseCholesky` counts as factored whenever it was handed a non-null factor pointer, even if that factor failed. The trouble sits underneath. The supernodal factor reaches LAPACK, and OpenBLAS maps its work buffer on the first LAPACK call, which the comment I'm adding puts at 128 MB. It keeps that buffer for the life of the process and, if the map fails, retries it for as long as the process lives. With too little address space left, the first factor never returns.

I can't change OpenBLAS, so I'll decide when the buffer gets mapped. Before the first factor I make a 1 x 1 `dpotrf_` call, which forces the buffer into existence. Before that call I compare `addressSpaceRoom()` against a margin of 160 MB, which is the 128 MB buffer plus headroom. If the limit leaves less than that, I throw `std::bad_alloc` so the caller's out-of-memory path runs instead of the spin. A room of 0 means no limit is known, so I go ahead. An atomic flag makes later factors skip this step on any thread, since the buffer is shared once it exists.

The preflight checks in the load path and in `inverseRefusal` need to know about this extra mapping, because it counts against RLIMIT_AS even though only part of it is ever touched. I'll expose `CholeskyFactor::blasBufferBytes()`, which returns the margin until the buffer is mapped and 0 afterwards. `Run::checkMemory` and `LinSimulation::inverseRefusal` can then refuse in one line that names the address space needed and the room left. `LinSimulation::sparseFactorSolver` has to catch the `bad_alloc` and fall back to the multigrid V-cycle, and I'll check that it does.

Solves can also allocate. The first `cholmod_solve2` builds X, Y and E on whatever thread is stepping, where running out of memory isn't handled. So I'll make `factor` run one throwaway solve of a zero right-hand side right after it factors. If that solve fails, I free L, set a message that includes the CHOLMOD status, and return false. After that, `solve` returns bool, returns false when there is no L, and checks both the return value of `cholmod_solve2` and that X is non-null. I'm dropping the `checkMemory` call in `solve` because failure now goes back to the caller. A `factored()` accessor lets `SparseCholesky` built on a shared factor refuse when that factor didn't factor. When a solve fails, `SparseCholesky::solve` fills x with NaN, so a broken state shows up as broken instead of quietly repeating the last one.

One edge case is a factor that fails after the buffer is already mapped. The flag stays true, which is correct, because the mapping persists. Another is several threads factoring at once before the flag is set. Both may call the 1 x 1 `dpotrf_`, which is harmless because OpenBLAS maps its buffer only once.

For tests, I want a death test that runs in a fresh process, so no buffer exists yet. It sets RLIMIT_AS to what the process already maps plus a room of 32 MB, 100 MB or 1 GB. It should expect "out of memory" for the two small rooms and "factored" for 1 GB, with an alarm so that a spin shows up as a failure instead of a hang. Under ASan it gets skipped, because the sanitizer's shadow memory defeats the limit. There should also be a shared-factor test: a second solver on the same factor matches the first solver's result, and `solve` returns false when there is no factor. Finally, a headless load swept across a range of limits should always end in a step, a refusal, or out of memory.